Several window test files each carry their own copies of small helpers: reading a file's bytes, finding the info pane, typing a truth table, and resolving and creating the screenshot directory from TERVO_SCREENSHOT_DIR. The copies drift and add noise. The tests should share one definition of each.

In this file, the anonymous namespace defines its own FileBytes, which opens the file read-only and returns its contents, or an empty array if the open fails. saveScreenshot reads TERVO_SCREENSHOT_DIR through qEnvironmentVariable, skips when it is empty, and then calls QDir().mkpath itself. The trace and daily window tests repeat the same three steps, and the daily and trace files also hold their own Info helpers. I want one shared helper that returns the directory already created. Each test then keeps only its own QSKIP check. That keeps the skip message visible in each test while the directory handling lives in one place.

The local FileBytes has to go. Probably a shared one now lives in the common support header, and a second definition would clash or shadow it. Callers in this file should still compile against the shared version, with the same empty-on-failure behaviour; that still needs a look.

Edge cases: when the variable is unset, ScreenshotDir must return an empty string without creating anything, so the skip still fires. When it is set, the directory must exist before the first grab.